The offline renderer rides a voice toward a fixed target zone, but it has no idea what the voice will sit over. When a podcast or promo voice goes over a music bed, the zone should follow the bed: the vocal needs to come up when the music swells and settle back when it drops. I want to pass the music file (--music, with --music-follow and --music-offset) and have the ride use it. The report, its JSON and the plot should then show how loud the music was while it was heard and how far the zone moved, so I can check that the vocal stayed over the bed.

Today runPass reads the voice in chunks and calls ride.process (left, right, n, true) for each chunk. After input ends, it keeps calling ride.process with work cleared and the flag false until framesRidden catches up with framesRead. fillReport builds the trace from the input and output level traces and clamps into statistics.gainsDb inline. The report records targetDb, zoneDb and pushDb but has nothing about a second signal. The Ride stage now accepts two extra planar sidechain pointers, and RideStatistics now carries musicDb, targetMovesDb, the music's lowest and highest levels, and the lowest and highest moves. This file has to feed the bed in and carry those values out.

For the bed I open options.music with AudioInput::open whenever the option is set, meaning it differs from a default juce::File. If opening fails, I return the outcome with result.error already filled, as the input path does. The rider wants stereo planar buffers, but the bed can have any channel count, so I keep an interleaved scratch buffer sized chunkFrames times the bed's channel count and two planar buffers of chunkFrames. A small readBed lambda reads n frames and maps channel c to min(c, channels-1), which turns a mono bed into both sides. It zero-fills past what was read, so a bed shorter than the voice becomes silence rather than stale samples. In the tail loop the bed buffers are cleared to zero, matching the cleared voice. When there is no bed I pass null pointers, so Ride behaves as before.

I read the bed on the riding thread, in step with the voice, rather than giving it its own read-ahead thread. That keeps the alignment simple because each chunk of voice gets exactly the same number of bed frames. The cost is some decode time on the ride thread, which I accept for a single optional input. Resampling or a mismatched sample rate is not handled here. Whether a rate mismatch is rejected earlier, probably during option parsing, still needs a look.

In fillReport I replace the inline gain lookup with a small `at` helper that clamps the index and falls back when the vector is empty. I use it for gains (fallback 0), music level (fallback Levels::silenceDb) and target move (fallback 0), which fills the new RideTracePoint fields. musicHeard is true when musicLowestDb <= musicHighestDb. That assumes the statistics start with lowest above highest when nothing was heard, which I need to confirm in the Ride side. Only when music was heard do I copy the extremes. The move extremes are copied every time. runPass also stamps followedMusic, musicFollowPercent and musicOffsetDb on the report so the text and JSON output and the plot can describe the settings.

Other pieces change alongside this. RenderOptions gains the music fields, the report struct gains the new fields, and the text and JSON formatters and the plot draw a moving zone band and a music curve. The include of dsp/Levels.h is there for silenceDb.

Tests should pin these behaviours. Without --music, the output and report do not differ from a plain render. A mono bed is treated as stereo. A bed shorter than the voice gives silence afterward, and the trace's musicDb goes to silence there. A silent bed yields musicHeard false, with null levels in the JSON. An unreadable bed path fails with an error. With a bed that steps up in level, the target move follows it by roughly the follow percentage.